The engine_speed benchmark now compares Harrowmere with libtorrent sessions only: plain, "best tuned" and one carrying Harrowmere's transfer tuning. The "best tuned" session differs only in sending outgoing connections over TCP. Since the engine's own tuning is moving to outgoing TCP, that session no longer measures anything separate. The benchmark should also compare against clients users actually install (aria2c, transmission-daemon, qbittorrent-nox) when they are present. It should report CPU cost and time to first data, and test a seeder that speaks only TCP. A quicker mode for rough checks would help.

Today `Parse` fills `options.download.peers` with three libtorrent sessions when `--only-added-peers` is absent: `PlainLibtorrent`, `BestTunedLibtorrent` and `LibtorrentWithOurTuning`. `BestTunedLibtorrent` differs from plain libtorrent only in making outgoing connections over TCP. The session tuning now turns off `enable_outgoing_utp` outright. That makes the with-our-tuning peer connect over TCP too, so the best-tuned peer measures nothing of its own. The header is dropping it, along with the per-peer `goal` ratio. I remove it from the list, so the default becomes plain plus our tuning. This also matches the usage text saying the benchmark "fails nothing": with no goals there is nothing to fail on.

Against only libtorrent variants, the numbers say little about how Harrowmere compares with what people run. So outside `--only-added-peers`, I set `options.download.yardsticks` from `bench::InstalledYardsticks()`. That helper probably looks for aria2c, transmission-daemon and qbittorrent-nox on the path and keeps the ones it finds. I need to check what it does when none are installed. It should yield an empty list and leave the run going, not stop it. `--only-added-peers` keeps its narrow meaning, and its help line now says "(no yardsticks)" so it is plain that those are skipped too.

The seeder must speak both TCP and uTP so every client can reach it its own way. A second pass then measures time to first data from a seeder speaking only TCP. That pass is exactly the case where a uTP-first client waits out the connect time-out. It also needs another reachable address inside the private namespace. So after `EnterPrivateNetwork` succeeds, `main` calls `bench::AddSeederAddress(why)`. A failure is reported the same way, with the message and the usage text, and returns 2. The check has to come after entering the namespace, because it changes loopback inside it. The short-circuit `||` gives exactly that order.

Full runs are long, so I add a `--quick` option. It sets `sizesMiB` to just 256 and turns off `startups`. I want it to stay order-dependent like the other options: `--quick --sizes 1024` still downloads 1024 MiB, because the later option wins. That seems acceptable and needs no extra code. The help text calls it "about a third of the time", which is a rough guide and not a promise. I also rewrite `kUsage` to describe the new shape: the yardsticks, round robin, and MiB/s, CPU seconds per GiB and time to first data per client. It also mentions the TCP-only first-data pass and that the tool prints medians and ratios but never fails.

For checks: the engine's own test now expects `enable_outgoing_utp` false while incoming uTP and both TCP directions stay on. The transport test covers a uTP-only seeder that connects to the session. In the benchmark, `Parse` should be checked to fill yardsticks only without `--only-added-peers`. `--quick` should leave exactly one size and startups off. A plain run with no yardsticks installed should still measure the libtorrent peers.